The category-speaking dialog and the single-text speaking dialog each fill their voice drop-down with the same hand-written steps. These steps list the voices, select the chosen one and fall back to Dutch. The two copies can drift apart. They should share one behaviour, so both dialogs always pick a voice the same way.

In TFCatInspreken::vulIn, StemCBox is cleared and then filled with each Stem's naam and id. It selects the item whose data matches stemId, falls back to "gmw/nl" when that is missing, and ends at index 0 if neither exists. TFInspreken::vulIn has the same sequence, with only the local variable's name differing. I want a single free function, declared in the TFInspreken header next to the dialog class. It takes the combo box, the voices and the wanted id. Both dialogs call it, and TFCatInspreken includes that header. A free function suits this better than a method, because the two dialogs are separate classes and share nothing else.

Behaviour must not change. The lookup is by data, not text. The Dutch id stays the fallback, and std::max keeps the index at 0 when both lookups fail. A test should fill a box with and without stemId present, with and without gmw/nl, and with an empty voice list.